The X11 sources, their tests and the test host helpers don't follow one consistent layout. Short single-statement `if` bodies sit on their own lines. Trivial function bodies such as the test host destructor take four lines. Long calls wrap at a narrower width than the rest of the project uses. Running the formatter over these files produces a large diff, which drowns out real changes in review and makes any format check noisy. The files should be brought in line with the project's formatting rules so the formatter leaves them untouched. Behaviour must not change at all.

In the test host, every guard clause splits its body onto the next line. This covers the null-display throw in the constructor, the `XQueryTree` failure returns in `childCount` and `childOf`, the `XFree` of the children list, the null-image return in `readBack`, and the timeout return inside `pumpUntil`. The destructor is a block containing only `XCloseDisplay`. The `XCreateWindow` call in `createTopLevel` wraps after `x, y`, so its arguments spread over four lines. The same layout shows up in the X11 window code, the drag-and-drop target and the embedding test fixture. None of this is wrong. It just disagrees with the formatter rules the project now uses, which put short `if` bodies and short function bodies on one line and allow a wider column.

I'll reformat rather than hand-edit, because only tool-applied formatting stays consistent across files. I'll run the formatter over each affected file and accept its output as-is, without picking which guards to join. Joining is then driven by the rule, not by taste. A statement like `if (children) XFree(children);` fits on one line and gets joined. The long `XCreateWindow` call gets reflowed to the wider limit instead of being collapsed.

A few spots need checking so I don't misread the result. Nested loops without braces, like the pixel copy in `readBack`, keep the `for` headers on separate lines. In `offeredTypes` the inner `if` joins onto one line but stays under its `for`. Trailing comments get realigned to two spaces, as on `kMaxDataLongs`. A `switch` case such as `ButtonPress` whose guarded call doesn't fit stays split. Lines inside `while` loops that carry braces, like the one in `pumpUntil`, keep their braces and structure. Every token has to stay the same and in the same order. If the formatter ever reorders includes or changes anything beyond whitespace and line breaks, that's a sign the configuration is wrong, and I should fix the configuration rather than accept the change.

Since this is whitespace only, no new test is needed. The existing X11 tests should build and pass unchanged, including the ones that use `X11TestHost`, `readBack` and `pumpUntil`. Comparing the compiled objects before and after, or diffing the token streams, would confirm nothing else moved. Re-running the formatter afterwards should produce no further changes. Any format check in the build probably needs a look so that it covers these directories and keeps them from drifting again.